Several source files do not match the project's formatter configuration. Lambdas passed inline to GLib calls such as g_idle_add_full and g_timeout_add are packed with other arguments on the same lines, and some long expressions are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would reject the files. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this file, finish_frame_wait and when_frame_opaque each pass a captureless lambda inline to a GLib scheduling call. In finish_frame_wait it goes to g_idle_add_full at G_PRIORITY_HIGH_IDLE, and in when_frame_opaque to g_timeout_add with kFrameWaitMs. Each lambda opens on the same line as the leading arguments, and the trailing arguments (wait, nullptr or just wait) sit after its closing brace. The configured formatter rejects that layout. When an argument list holds a multi-line lambda and is broken, the formatter wants the arguments to start on a new line after the opening parenthesis, with the lambda on lines of its own and its body indented under it.

I am not going to restructure anything, for example by pulling the lambdas out into named static functions. That would look neater, but it changes the shape of the code, and the aim here is output that the formatter leaves untouched. So I am only re-laying out the existing tokens. The lambda bodies, the order of remove_filter, move, delete and call in the idle callback, and the clearing of wait->timer before finish_frame_wait in the timeout all stay exactly as they are. The same formatter pass also touches other backend and test files: similar g_idle_add_full and g_signal_connect_data calls, two overlong if statements, a one-line function body, and streamed test messages. Those need to be reformatted together so the whole tree passes the check at once.

There is no new behaviour to test. The existing test suite should still build and pass unchanged, and the formatter run in check mode should report no differences. Since only whitespace and line breaks move, the compiled result should be the same.